The flash command reads a firmware file and flashes it straight away. There is no way to look at what a file will write without touching a board, and a file that writes protected bytes is flashed without any warning. I want a `--check` mode that prints a summary of the file and any protected bytes it writes, in text or JSON, without flashing. I also want such files refused unless `--force` is given, so that nobody writes those bytes by accident.

Right now `FlashCommand::start` calls `MspFlashRun::readImageFile` before opening a port. That function checks the file exists, opens it, parses it with `TiTxtReader`, and hands back either the `sMemory` sections or the failure lines. It only answers "readable or not". Nothing describes what the file contains, and nothing flags writes to protected bytes. `MspFlashRun` also has a second `start` overload that reads the file on the worker thread, after the port is already open. A bad file found that late can leave a board waiting in its boot loader.

My plan is a `FirmwareImage` type. It loads and validates the file, then exposes `failure()`, `summary()`, `protectedBytes()` and `sections()`. The CLI and `MspFlasherDialog` both use it. I rejected growing `readImageFile` with more out-parameters, because a summary and a protected-byte list are better asked of one loaded object. `readImageFile`, the file-name `start` overload and the `readFile` branch in `run` all go. From then on `run` just calls `setMemoryData(image)`, since every caller checks the file before any port opens.

In the command, `--check` prints the summary and the protected lines. In JSON it prints one object with `file`, `summary` and `protected`; otherwise it prints plain lines. Protected bytes without `--force` end with `statusBadInput`, and the message joins the entries with "; ". This applies in check mode too, which makes the exit status meaningful for scripts. A clean check, or a forced one, ends with `statusOk` and never flashes. The dialog asks through a `QMessageBox` and shows the summary when a file is selected or editing of the path finishes. `CliOptions` probably needs `check` and `force` registered and documented; that still needs a look. Tests should pin down the exit statuses for each flag combination, the JSON keys, and that no port is opened when a file is refused.